The installer calls CreateFolderPath for every entry that lives in a sub-folder. It does this even when the entry before it was written to the same folder. Makers list a folder's files together, so this repeats folder-creation work across a run. The goal is to create each folder only once while the files listed together in it are installed, so the install gets closer to the raw write floor.

At present InstallEntryData cuts the entry's path at folderEnd and calls CreateFolderPath on that prefix every time. Nothing is remembered between entries. The only per-run state is the buffer that RunInstall mallocs, and it is passed down as a bare pointer plus size. I want to remember the last folder created. The natural home for it is next to that buffer, so I'm bundling both into one struct that the run lends to each entry. InstallOneEntry then takes that struct instead of buffer and bufferSize. Its callers, InstallEntries and probably anything else that calls it, have to change to match.

I compare only against the folder created last, not a set of every folder seen. Makers group a folder's files together, so one cached string catches nearly all repeats. It needs no allocation. A set would grow with the install and gain little.

The cache starts empty because RunInstall zero-initialises the struct. A failed create leaves the cache untouched, so nothing wrong is remembered. A test should check that a run of files in one folder, then a different folder, then the first folder again, still installs everything. It should also check that a folder deleted mid-run is not expected to be recreated, since the cache would skip it.